MP4 recordings start with every stream shifted about 23 ms late, so the first picture stays on screen that much longer than it should. The AAC encoder's priming samples should be hidden in the file's header edit list, so that playback starts on time.

For mp4, VideoWriter::open sets movflags to frag_custom, empty_moov and default_base_moof before calling avformat_write_header. The comment claims the first fragment opens with the sound's priming already in the header's edit list. With empty_moov alone, though, the moov is written up front, before any packet exists. The muxer then cannot know AAC's 1024-sample priming. Instead of an edit list that trims it, every stream probably gets moved late by that much, about 23 ms at 44.1 kHz, and the first video frame is held on screen longer.

I am adding delay_moov to the flags. Writing of the header then waits until the first fragment is ready, so the edit list can account for the priming. frag_custom stays, and we still cut one-second fragments ourselves. I still need to check that the fragment-flushing code works when the header write is deferred. A test should check that the first video and audio timestamps in a written mp4 start at zero with no added offset. It should also check that the edit list removes the priming.